A WAV input carrying a LIST chunk that has a sub-chunk named "data" (or whose list type is "data") trips libsndfile 1.2. It takes that chunk for the audio. Reading such an input should still give the whole audio. When we copy the input's chunks into a WAV or RF64 output, that LIST can make libsndfile read the written file as a couple of frames. For example, after the audio it reads as 2 frames. The output must always read back whole. Any chunk that has to be dropped for that should be left out and named in the warnings, and every other chunk should be kept.

Today the chunk placement treats the two container kinds differently. For Wave64 it already filters the chunks through readableInWave64, which leaves out what libsndfile would misread. For WAV and RF64 it passes `all` straight through. The RIFF walk in walkRiffLayout records a LIST like any other chunk and never looks inside it. So nothing notices a LIST whose type or sub-chunk is named "data". libsndfile 1.2 walks into such a LIST and may take that chunk for the audio's data chunk, both on the input and on the output we write.

On the input side, the layout needs a flag for this. Then audioReadAlone can treat the file like one with a misread size and read only its audio. I'll add holdsDataChunk. It checks the list type at listAt, then steps through sub-chunks by their 8-byte headers and padded sizes, stopping at the LIST's end. A crafted file could declare huge numbers of tiny sub-chunks, so the walk is capped at 1 << 16 steps. It also stops on a null window read instead of trusting bytes it cannot see. A LIST shorter than four bytes holds nothing.

On the output side, I could drop every LIST that holds "data". But the test case shows that before the audio libsndfile still reads the real data chunk first, so such a LIST is harmless there. Dropping it would lose metadata for no reason. A heuristic about position feels fragile. Instead, framesWithChunks builds the whole output as libsndfile would see it, as a PlannedFile. The plan holds the head libsndfile wrote, with the RIFF size or the ds64 size patched; the before-data chunks at their offsets; the data header; and the after-data chunks past the padded data chunk, set to the final length. Then it asks how many frames the plan reads. This mirrors placeRiffChunks' own ordering through goesBeforeData and framing.placed, so the check matches what is actually written. The audio frame count is the plan with no chunks.

readableInWav first tries all chunks at once, which is the usual case and costs two checks. Only on a mismatch does it add chunks one at a time, keeping each that leaves the frame count unchanged. Anything it drops goes into leftOut as "NAME chunk of N bytes" with a reason. Each check reads the whole plan, so the work is quadratic. I cap it at 512 chunks checked; past that the rest are reported as "K chunks more" and not kept. If the head or data header cannot be read back from fd, I return the chunks unchanged and let the placement's own reads fail and report it. Empty input also returns early. PlannedFile must exist with add, setLength and frames, and littleEndianBytes must be available; both still need a look.

The test should write an input with a LIST of INFO holding IART and a "data" sub-chunk, plus iXML and a trailing "note". It runs once with the LIST and iXML before the audio and once after. Before, all three chunks are kept and no warning appears. After, the LIST is gone, the warning names it with its byte size, and iXML and note survive. In both cases every reader must see the full 24000 frames. The fuzz round-trip should also loosen its check: the output's chunk ids should be a subset of the input's, with each missing id named in the warnings.